When an object inside a frame gets a new ID, the frame's ID look-ups keep answering to the old name and miss the new one. Renaming should show up in the very next look-up for every kind of level object, however the class stores its ID.

This header's sound object keeps its ID in m_strID. Its inline SetID only assigns the string, so the parent frame never learns of the rename. FindChild then keeps matching the old name and misses the new one. The same holds for the particle, number, message, button and text string classes, which each store their own ID field. The text string class keeps it in m_strLocID and can also rename itself through a command string event. I'll call NoteNameChange() right after the assignment and include name_index.h where it is declared. The other option is a base-class SetID that tracks renames itself, but the ID storage differs per class, and the animation object even delegates to its sprite animation, so each class has to report the change itself.

Beyond this header, the same call goes into every sibling SetID. It also goes into CGTextStringLevelObject's CmdStringEvent handler and into CGAnimLevelObject's SetAnimation and SetID. Any other path that writes an ID probably needs a look too. The test should loop over each object kind. For each one it sets "old", adds the object to a frame, and confirms "old" is found and "new" is not. After the rename the result should flip, and the command-string path needs its own case.